Reformatting a long book is slow because every piece of the text is handled one after another on a single thread, while other processors sit idle. For long texts, the later pieces should be reformatted in parallel on spare processors. The result must be byte-for-byte what the sequential run gives. The text must still be rewritten in place, never held twice. Status lines must still come only from the first piece. A step that fails must still be recorded as it is today. Short texts should stay on the simple path, and tests need a way to force the parallel path.

Today clsStripCR::Reformat walks the text in a do-while loop. For each piece it calls PieceEnd, runs FirstSteps inside the guarded step lambda, then runs LaterSteps, which guards each of steps 5 to 9 with rt::GuardDash. It then hands the result to InPlacePieces::Put. Everything shares one PieceRoom, so the work is strictly serial. Only the first piece passes first == true to LaterSteps, and that is what shows the status lines. The writer overwrites the text behind the reading. That in-place scheme is what has to survive any parallelism.

The opening I see is that a piece's end does not depend on what comes before it. So I can compute every end up front into a vector and let helper threads reformat later pieces ahead of the writer. Each piece a helper reformats gets a PieceRoom of its own. The main loop keeps writing in order: it takes a finished piece k, puts it, and releases it. The collecting loop must still produce at least one piece for an empty text, as the do-while did, so it runs while the vector is empty or the end is short of the text size. Piece k then spans ends[k-1] to ends[k]. Piece 0 always stays on the main thread, because it is the one that shows status lines. Any piece a helper did not deliver is done on the main thread as before. That is the fallback when Take returns nothing.

Failures need care. GuardDash records failures, and I don't want helper threads recording anything or racing on that record. So LaterSteps gains a guarded flag, defaulting to true. When it is false, step just runs the body and lets exceptions through. The helper calls FirstSteps and an unguarded LaterSteps inside a try block, and returns false on any exception. The main thread then redoes that piece guarded, so the failure is recorded exactly where it is now and the piece falls back to the text itself.

A helper's result cannot be kept as a string_view. It points into either room.made or room.scene, and if the Made holding the room is moved, a short string's buffer moves with it. Instead I store which buffer holds the result and its length, and rebuild the view at Take time. The pieces being read must also still be intact: a helper may only read a piece the writing has not reached. The window of twice the helper count bounds how far ahead work runs and how much memory the rooms hold. I still need to check in rt::WorkAhead that Take and Release really keep helpers behind that line. Destruction order matters too. The ahead object has to be declared after the writer, so that on an exception the helpers stop before the unfinished writer puts the rest of the text in place.

The rest of the change is in the class. A helpers_ member defaults to rt::SpareProcessors(), set in both constructors. A spreadFrom_ member defaults to kSpreadFrom, which is 1 MiB. A SetHelpers(helpers, from) setter lets callers override both. Below the threshold the helper count is zero, and the code should behave like today's loop. I should also check that LaterSteps only touches shared state through status_, and that this happens only when first is set, since helpers call it concurrently with first false.

The test should pin down that output doesn't change. The existing long-book test builds a second reformatter with SetHelpers(1 + round % 4, 0), which forces spreading on every text and varies the helper count. It then asserts that the spread result equals the sequential one.